Two HTTP roads reach SAP: the SOAP service and ADT. ADT keeps its own HTTP code, so it behaves differently from the SOAP road. It ignores the TLS files named in the connection settings. It guesses at cookies instead of returning them exactly as the server set them. It may not follow the proxy settings the same way. It also has no cap on how large an answer may grow. ADT should act like the SOAP road on cookies, proxy and no_proxy, and TLS. It should keep a long reply timeout and get a generous answer-size limit. Cancel must still stop a running request at once.

Today AdtSession owns an httplib::ClientImpl directly. Its AdtOptions carries only the two timeouts and a caFile/caDirectory pair, and the constructor never looks at the TLS settings in ConnectionProperties. A connection configured with its own certificate files therefore works on the SOAP road but not on ADT. Cookies go through keepCookies, which cuts each Set-Cookie line at the first ';' and splits on '='. It treats a cookie as deleted when the value is empty or the attributes contain "max-age=0" or "1970", and keeps the rest in a vector in first-set order. That is a heuristic, not a cookie jar. Where the address is built, adtAddress copies a ServiceAddress field by field, and percentEncoded is a private encoder. A mutex guards client_ so that cancel() can shut the socket down from another thread.

The project probably already has a shared HttpClient with HttpOptions and a Url type that the SOAP road uses. I will put ADT on it instead of patching the httplib code further. AdtOptions becomes an alias of HttpOptions. adtDefaults() sets what is particular to ADT: a 120-second reply timeout, since activating a large program is slow, and a 64 MiB cap on the answer. The constructor then builds one HttpClient from those options and the user and password. When the options name no TLS files, it takes props_.tls, so the settings' files apply unless a caller overrides them. With that in place, keepCookies, cookies_, the mutex and the header include go away. Cancellation moves into the client, and the comment on cancel() should no longer promise a socket shutdown. forget() then clears only the token. I still need to check whether the client's jar needs an explicit reset there after a logoff.

AdtAddress becomes adtBase, which returns a Result<Url> from serverUrl. It strips a trailing "/sap/bc/adt" from the path, only when the path really ends with it. It passes on a failure from serverUrl unchanged instead of carrying a valid flag and an error string. The session stores that Result and must fail each request cleanly when it holds an error. host() and percentEncoded leave the header. In AdtOperations the program path is built as kPrograms plus escaped(lower(name)) behind a small programUri helper. Any other caller of host(), adtAddress or percentEncoded still needs a look.

The client's jar must return every cookie, including those set on error answers. SAP uses those to end dead contexts, so dropping them leaves the server holding stale sessions. Edge cases are cookies whose values carry characters a parser might rewrite, and deletions expressed by an expiry date.

A test should run both roads against the same servers. It should check that cookies come back byte for byte, and that a real proxy is used except for hosts listed in no_proxy. It should check TLS against loopback servers whose certificates the test makes itself, with the files given through the settings. Alongside, a cancel issued during a slow reply should fail that request with kind Cancelled, and later requests should fail the same way unless marked afterCancel.